Today, when the host asks a document to update its layout, the call is accepted and logged but nothing is actually laid out. Host code relies on this call to bring the document's layout up to date. It should truly lay out the current document. When that changes the document's records, the change should be noted the same way other edits are.

Right now FX_UpdateLayout checks the version and fetches only the current document's id. It returns 0 when the id is 0, and otherwise logs the id and the first page and returns 1. No layout happens at all. I want to get the Document itself from engine.documents.Current(), keep the same log line built from document->Id(), and run LayOut on it. I'll lay out the whole document rather than starting at firstPage. That is simpler and always correct, and the page number is still logged. The second page argument stays unused.

A layout call often changes nothing. Recording a change every time would make every refresh look like an edit. So I copy the RecordStore before layout and call NoteChange with "update layout" only when the records differ afterwards. This depends on RecordStore being copyable and comparable with !=, which I need to confirm. Tests should check three things. A call with no current document still returns 0. A second layout on an already laid-out document notes no change. A document whose records change gets exactly one noted change.